Stopping the stream reader on the libftdi backend is slow today. A read already in progress only returns once it has all the bytes asked for or its time-out has passed. A stop therefore has to wait out the read time-out. What is wanted is a way to make a pending read on a handle, and every later read, return at once with whatever it already has, and then to allow normal reads again afterwards.

Right now LibFtdiApi::FT_Read loops while got < count and keeps polling until the deadline taken from read_timeout_ms. Nothing from outside can cut the loop short. The io mutex is held for each read call and by every control call, so I cannot send a control call to interrupt the read. The write mutex only keeps writes out from behind a read; it does not end the read. The simplest fix is an atomic flag on Device, reads_aborted, which the loop condition checks before each chunk. I can set it without taking any lock. The read then returns FT_OK with the partial count, which matches how a time-out already looks to callers. The flag stays set until it is cleared, so any read that starts while aborted returns straight away.

I add AbortReads(handle, aborted) as a pure virtual on FtApi. LibFtdiApi implements it, and because it is pure virtual every other FtApi implementation has to provide it too. The ReplyFeeder test double can leave it empty. The simulator should honour it so the reader's stop path can be tested there. A libftdi call already under way still runs to its own end, because the flag is only checked between chunks. An unknown handle is ignored. A test should check that a read blocked on a long time-out returns promptly once aborted, and that reads work normally again after the flag is cleared.